Rows can only be JSON arrays today, so a user whose data is one JSON object per line has to reshape it first. I want to name which object fields feed the operator (--field, in order) and which fields are carried into the output unchanged (--keep, in order).

Today a row reaches the operator through ParseRow or ParseJsonRow, which read the inputs positionally. An object row has no order of its own, so something has to say which keys become inputs and in what order. I'll declare ParseObjectRow beside ParseJsonRow. It takes a RowFields that holds the --field and --keep names, each in the order given. It fills inputs in --field order, not key order. I'll keep the two lists in one struct so the caller builds them once from the options and hands them to every row. For kept fields, the parser appends "name":value, with a trailing comma, to a string. The writer can then splice that text straight into an output object, without having to parse and re-serialise values it never looks at. I'm making Utf8SequenceLength public so the object parser can check the bytes of key names and copied values the same way AppendJsonString does.

On failure the function returns false and sets *error. Inputs and kept are then unspecified, so the caller must throw away both. Edge cases to settle and test are these:
- a --field key that is missing
- a key that appears twice
- a kept value that is nested
- a raw NUL or invalid UTF-8 inside a key or value

Tests should also pin three things down: input order follows --field even when the object lists the keys in another order, kept text keeps --keep order and its trailing comma, and an error names the byte offset, as the array-row errors do.